Blitting a display update before later ones cuts its target rectangle by each later update's target, and that cutting allocates on every frame, which is bad on this hot per-frame path. After warm-up, the subtraction should reuse memory and not allocate.

Right now BlitDisplayBefore starts `parts` as the single whole target. For each non-empty later target it calls SubtractAll(parts, laterTargets[i]), which probably builds a fresh vector of remaining rectangles on each call. That is an allocation for every later update of every plane, every frame. I already keep a Scratch area for reusable buffers. So I'll use a vector there, displayCut, as the output. I clear it, run the per-rectangle Subtract of each part against the later target into it, then swap it with `parts`. Both vectors keep their capacity across the swap, so once they have grown, nothing allocates.

Swapping beats copying back, and it keeps the loop's early exit when `parts` goes empty. Subtract must append to its output and not clear it, which I should check. displayCut needs adding to the Scratch struct. A test should check that the leftover parts match the old SubtractAll result, including when targets overlap completely and when they don't overlap at all.